The wording that names a record of an undo step in a message ("die Namen der Personalfälle", "„Name, Januar 2012“", the contribution rates for a month) can only be produced inside the open case object today. Other places that report on steps need the same names. They should be able to produce them from the case names alone, without an open case, and the wording should stay exactly as it is.

Right now OffenerFall::Satzname builds these strings as a private const member. It distinguishes Umlagen records, whose month and year come from SatzNr − 1 split by MonateJeJahr and offset by ErstesJahr. It distinguishes records at or above NamenSatz1. Everything else is split with FallZerlegen into person, year and month and passed to the free function Fallname, which is wrapped in typographic quotes. The only member state it touches is formular_.Namen(). So the method is really a pure function of the Namensfelder and the Satzaenderung. Being tied to OffenerFall is the only thing keeping other code from reusing it.

I'll move it next to Fallname and Jobname as a free function, Satzname(namen, satz), and declare it beside them with a comment giving example outputs. The source file needs store/Satznummern.h for NamenSatz1, FallZerlegen and the month constants. Probably that header also has to bring in FallPosition, Berichtsmonat and Personenplatz, which needs a look. The member and its declaration in OffenerFall go away, and Gehen now calls the free function with formular_.Namen(). Behaviour must not change. A test should pin down the three branches. The first is an Umlagen record with SatzNr 1, which names the first month of ErstesJahr. The second is one at a year boundary. The third is a record at NamenSatz1, and the last is an ordinary case record, whose name has trailing spaces trimmed and is quoted.